The traditional ZIP encryption tests are in a bad state. Two tests build their encrypted input with a helper, `EncryptTraditional`, that this file does not define and that probably no shared test code provides, so the file likely does not build. The Info-ZIP round-trip test also expects the data-descriptor flag to be set exactly when an entry was made streamed. Info-ZIP's zip sets that flag on encrypted entries even when they are not streamed, so the non-streamed cases fail. The tests should build on their own and match what real Info-ZIP archives contain.

Two tests, `SameHeaderBytesCanBeCheckedAgainWithAnotherPassword` and `EncryptedStoredEntryWithEmptyPasswordIsWrittenUndecrypted`, call `EncryptTraditional(plain, password, check)` and use the result as raw encrypted bytes. Nothing in this file defines that helper, and I don't expect a shared test utility to have one. I could add it to a common test library, but only this file needs it. So I'll write a small local helper in the anonymous namespace beside `DecodeEncrypted`. It does what a ZIP writer does with `TZipCrypt`. It calls `SetUp(password)`, then prepends a 12-byte header: 11 fixed filler bytes followed by the check byte. For each plain byte it outputs the byte XORed with `DecryptByte()` and then feeds the plain byte to `UpdateKeys`. Using the class under test for the key stream is fine here. These tests check the header handling and the stored-data passthrough, not the cipher against an outside reference.

The second problem is in `InfoZipEncrypted.DecryptsToTheOriginal`. It asserts that `(e.flags & 8) != 0` equals `GetParam().streamed`. Info-ZIP zip writes encrypted entries with bit 3 set whether or not the input was streamed. The check byte then comes from the DOS time's high byte, which matches the neighbouring `CheckByteIsTheDosTimeHighByteWithADataDescriptor` test. The equality is therefore wrong for the non-streamed parameters. I'll assert bit 3 only when `streamed` is true and say nothing about it otherwise. I'll add a comment explaining that. The flag-bit-0 check and the decode-and-compare stay as they are.

The edge cases of the helper matter. The empty-password test needs the header to pass `CheckHeader` with "" and check byte 0x77. That holds by construction, because the twelfth plain byte is the check byte. The filler must be exactly 11 bytes, so I'll build it with an explicit length rather than from a C string. The retry test must still reject "wrong" and accept "right" against the same header bytes. That depends on `CheckHeader` not consuming or changing the buffer.

What the tests should pin down stays the same. Decoding an Info-ZIP entry gives back the original data. A header can be checked again with a second password. An encrypted stored entry with an empty password is written out unchanged. The streamed parameters must still show the data descriptor.